DTS frames whose header carries a bit-rate code beyond the first 25 table entries come out with a bit rate of 0, even though those codes stand for real nominal rates (1920, 2048, 3072 and 3840 kbit/s). Only the open, variable and lossless codes should give no rate. Callers such as the MPEG program-stream scanner also need to know how many bytes of a frame's start to hand the DTS parser. That count should be a public figure the parser itself enforces, so callers and parser cannot drift apart.

ParseDtsFrame turns the first bytes of a frame into a 16-bit-form header with Normalise and reads the 5-bit RATE field at bit 70. It looks that field up in a 25-entry kBitRates table and uses 0 for any code of 25 or above. A 5-bit field runs to 31, and codes 25 through 28 have defined nominal rates of 1920000, 2048000, 3072000 and 3840000. Only 29, 30 and 31 are the open, variable and lossless codes with no fixed rate. So today any high-rate frame reports a bit rate of 0, and callers that derive byteRate from frame.bitRate / 8 report 0 as well. I am extending the table to 29 entries with a short comment naming what the last three codes mean. I am also replacing the literal 25 in the bounds test with std::size(kBitRates), so the test follows the table and cannot go stale if it grows again. That needs <iterator>.

The second issue is the input length. The guard is written as bytes.Holds(0, kHeaderBytes + 2). kHeaderBytes is 16, the 16-bit form's bytes, and the two extra bytes cover the 14-bit forms, which store the same bits in more bytes. That figure is private to this file. Meanwhile the program-stream scanner's DtsSubStream fills a fixed kDtsHeaderBytes-sized buffer and is moving to a generic ParseFrameAfterSync helper that takes a header byte count. The header now declares kDtsHeaderBytes = 18, so the parser should test Holds(0, kDtsHeaderBytes) directly. That way the number callers read and the number the parser needs are the same constant.

To keep the two from drifting, I am adding a static_assert that kDtsHeaderBytes is at least kHeaderBytes + 2, with a message about the 14-bit forms. I considered simply raising kHeaderBytes. I decided against it because Normalise and the bit offsets work in terms of the 16-byte normalised header, and that meaning should stay put.

Other things stay as they are: the sample-rate and channel tables, the blocks and frame-size checks, the Be16 substream extension and the kind encoding. The scanner fills its buffer from the bit reader and passes the sync word separately. I still need to check that its byte count lines up with the 18 bytes. It is capped at 32, so 18 fits.

Tests should check four things. A frame with RATE code 25 reports 1920000 and code 28 reports 3840000. Codes 29, 30 and 31 report 0. A 17-byte buffer is rejected while an 18-byte buffer parses, in both a 16-bit and a 14-bit form. The existing low-rate cases, such as code 0 giving 32000 and code 24 giving 1536000, are unchanged.